The random position generator in the side-comparison tool builds the piece-placement field of its FEN strings with its own hand-written rank-and-run-length loop. It duplicates placement-writing logic that the project already has elsewhere, so the two can drift apart. The tool should produce placement text through the project's shared placement writer, so its FENs come out the same way as the rest of the code.

RandomFen currently fills a 64-entry char array, squares, with piece letters, uppercase for white and 0 for empty. It then walks ranks 7 down to 0, counts empty runs, emits digits, and adds '/' between ranks. That is a second copy of logic that WritePlacement already implements. WritePlacement takes parallel kind and color arrays, not letters. So I keep the existing letter-based generation and convert at the end. For each square I look up tolower of the letter in the string "pnbrqk". The kind is pawn plus that index, the color is white if the letter is uppercase and black otherwise, and empty squares get kind 0 and color neutral. The output goes into a char buffer of 80, which is enough for 64 squares plus 7 slashes and the terminator. Then I append the side to move and the rest exactly as before.

This needs <cctype> for tolower and isupper. The mapping also assumes the piece enum runs pawn, knight, bishop, rook, queen, king in consecutive order, and I still need to check that against its definition. I also need to check that WritePlacement's signature takes int16_t arrays. A test should confirm that generated FENs for a few fixed seeds match what the old loop produced.